Several window test suites each repeat the same setup by hand. They create a main window, size it to 900×600, show it and process events, or they copy the README's example vetlon.dat into the data folder. Some copies drift: some skip removing an existing file or setting permissions. The setup should behave the same everywhere and live in one shared place.

Right now the shared test fixture only offers neuesFenster, which builds a TC_FORM_Haupt on the temporary folder. Each test file that needs a visible window carries its own helper, such as fenster() or gezeigt(), or inlines the same three steps: resize to 900×600 so the tool bar and tabs fit, show, then QCoreApplication::processEvents. Copying docs/beispiel/vetlon.dat is also duplicated, and the copies disagree. One removes the target first and another doesn't. One sets ReadOwner|WriteOwner permissions, some don't, and one ignores the permissions result. A copy onto an existing file quietly fails, so a missing remove is a trap.

I'll add gezeigtesFenster and beispieldateiAnlegen to the fixture. The second always removes the target, copies, and sets owner read/write, returning true only if both succeed so callers can ASSERT_TRUE on it. The fixture header then needs QCoreApplication. Then I'll replace every local helper and inline copy. The existing tests should pass unchanged, because the behaviour is meant to be identical apart from the stricter permission check.